Our tests locate their disc images and clips in several different ways. Some build paths inline from the TAMREL_TEST_DISCS or TAMREL_TEST_MEDIA environment variables. Others keep their own small `media()` or `disc()` helpers. The slow-drive test calls `testDisc()`. The result is repeated, slightly different path-joining in every suite. Any change to where test media live, or to how a missing setting is reported, has to be made in many places. I want every test to resolve discs and clips through one shared place, and each test should keep using the same files it uses today.

Today the slow-drive test gets the vcd-a.cue image through `testDisc()` in four places: the `DriveRun` constructor, `scratchedTrackPlaysThrough`, `trackChangeDuringSlowRead` and `trayDuringSlowRead`. Its siblings do the same job their own way. The disc-stream tests and the software-frame tests define private `disc()` and `media()` helpers in an anonymous namespace. The MPRIS and desktop-player tests concatenate `qEnvironmentVariable(...)` with a slash and a file name directly. The capture test builds the long.mpg path inline. All of them name the same two variables, so nothing is wrong with the paths themselves. The trouble is that the knowledge of where media live is copied everywhere.

I'll add a small shared test header with two lookups, `TestMedia::disc(name)` for images under TAMREL_TEST_DISCS and `TestMedia::clip(name)` for files under TAMREL_TEST_MEDIA. Each suite includes it in place of its local helper. I considered reusing the existing `testDisc()`, but it only covers discs. Keeping disc and clip as two named functions in one namespace makes the split between the two directories obvious at each call. Once the slow-drive test no longer uses `testDisc()`, I need to check where it is defined and whether anything else still calls it before I drop it.

The change should not move any test to a different file. The Wayland MPRIS player still passes vcd-a.cue through TAMREL_CD_DRIVES. The desktop-player test still copies vcd.dat to "--help". The disc-stream test still opens its clip parameter from the discs directory. Running the affected suites unchanged is the main check. An unset variable today quietly yields a path starting with '/'. A useful addition would be a check that fails clearly when the media directory is missing.